An effect pack whose emitter has an empty name is refused today: the kit rejects the file, and in a battle the effect never appears and the manager logs that it cannot be made. An empty name is legitimate data, and the kit can still find such an emitter, so refusing it drops working effects. I want these packs to load, be read once, and spawn their particles like any other effect, with no refusal line in the log.

Today the kit's loader refuses any emitter it cannot make by its own name. The empty name is caught by that rule with "Emitter N has no name", because the kit hands the empty name out as null. The fuzz target likewise treats a null name as a failure. The manager test "ARefusedEffectInABattleCostsOneReadAndOneLogLine" keeps the empty-name pack among the refused ones, next to the cut pack and the one whose name holds a zero byte. But null is a valid lookup: FindEmitter(nullptr) and FindEmitter("") both return that prototype, and CreateEmitter(nullptr) makes it. So the refusal comes from the check, not from any real inability. I keep the null hand-out rather than inventing a substitute name, so GetName stays as the kit reports it. I only stop treating null as unfindable. Names with an embedded zero byte, including a lone "\0", stay refused, since those truly cannot be looked up.

In the manager tests I drop the empty-name pack from the refused list. I add a test in which a burst effect "pop" of 2 particles is saved with an empty emitter name. addEmitter("hit") must succeed, and createEmitter must return an emitter whose kit emitter's name reads as "". After update(0.02f) it must hold 2 particles, pack.blaze must be opened exactly once, and no "can't be" debug line may appear. Whether the manager itself passes the null name through correctly still needs a look.